The next-issue box in the prompt "在下面输入 2007001 期历史号码:" is drawn on top of the label's text. It hides the sample number and can cover the words around it, for example after retranslation or when the font changes. The prompt should read whole, with the box standing between its parts and covering nothing.

Today IssuePrompt makes Text1 a child of Label12 and sets the label to the whole sentence, number included. placeIssueBox then sets the box's geometry by hand, from the advance of the translated kBefore text minus 4 and the number's width plus 12. It runs on every resize and retranslation. The box therefore sits over part of the label's text by design. Any error in that pixel arithmetic pushes it onto the surrounding words. The layout check is meant to catch a box laid over a label's text, and this widget is exactly that case.

Rather than tune the offsets, I am splitting the prompt into Label12, the box and a new label Label12_1, all siblings in the existing QHBoxLayout, so nothing overlaps. That removes resizeEvent and placeIssueBox. kBefore and kAfter lose their padding spaces, so the translations probably need another look. The box gets a fixed width with two spare digits, so no digit scrolls out of sight. The layout-faults test should confirm that a label's textRect under a child box is reported.